The history replays each channel's presence and line levels with its own copy of the rules, and it reads a level from the event's text value. Events now carry levels as plain flags, and the record keeps live channel state too. Both must follow one rule so they cannot drift apart.

Today History::apply picks the channel by event.channel - 1 with at(), then switches on the kind. On and Back set it On with cleared levels, Off and OpenFailed set it Off, Lost and Reconnecting set it Lost. Any other kind that maps to a line through lineOf sets that level, but only while the channel is On, and it compares event.value with "1". Events no longer hold a value string; a level event stores a bool in event.level. The record also starts every channel Off and now tracks state itself, so the feed no longer needs its own m_live flag. Keeping a second copy of the switch here would let the two views disagree.

So I call Record::apply on the chosen channel and drop the local switch and the EventKind using. That only compiles if ChannelsAt holds Record::ChannelState, or an alias of it; I need to check its declaration and anything that reads the ChannelAt fields. Bad channel numbers still throw from at(). Tests should pin these: levels change only while the channel is live, On and Back clear the levels, Lost keeps no levels, and a history replay ends in the same state as the record's live state.